The game asks for CD audio, but the SDL sound backend ignores it: PlayCD and StopCD do nothing, so the soundtrack stays silent. CD music should play through the same mixer as the rest of the sound. It should come from a drive or a disc image that the VONDREL_CD environment variable names, or from the default drive. The game's window message asks either to play from a track to the end of the disc or to go on from where play last stopped, and both must be honoured. When a disc is missing, a track is not on it or an image is damaged, the sound should be silence and the reason should go to the game's log.

Today SdlAudio's PlayCD and StopCD are empty, and the Audio interface calls CD audio a leftover with no drive behind it. The message handler folds "resume" into PlayCD with a track of 0, so the backend cannot tell "play this one track" from "play from here to the end" from "go on". The post-mix hook only renders the module voice, and its volume atomic is named after that one voice.

I want a CdPlayer that a reader thread of its own fills into a ring. The hook adds from that ring next to the module, so CD audio never competes with the music stream or the module for a slot. I would rather use the post-mix hook than SDL_mixer's music channel, because music already belongs to the decoded stream. I rename the hook MixVoices and the atomic hookVolume_, since both now serve more than the module. I create the player only where the hook is installed, which is on S16 output. Without it, cd_ stays null and every CD call does nothing. The hook reads cd_ without a lock, so cd_ must be made before Mix_SetPostMix and reset in CloseLocked after the hook is gone. Resetting it joins the reader thread.

StopAll is the delicate part. It runs on the sound thread, and a slow drive must not block it. So I copy the shared_ptr under mutex_, let go of the lock, and call LetGo, which leaves any read in flight to finish on its own. Holding mutex_ across a join could stall every other audio call. The interface gains PlayCDFrom, ResumeCD and a NoticeSink for problem lines. SoundSystem routes those lines to the log and clears the sink in its destructor. HeadlessAudio records the new calls and gains Say so that tests can drive the sink. SdlAudio keeps the sink in notice_ and hands it to the player when it is created, in case the sink was set before Init.

Tests should pin down several things. MainWndProc must send a positive lParam's low byte to PlayCDFrom and anything else to ResumeCD. The headless recording strings must be right. A sink set to empty must say nothing. On a non-S16 format, or with no disc, the CD calls must still return at once without crashing.